The program that renders the documentation screenshots and the sample THC report no longer fits the application. Readings and logger records are now held together in one measurement run and stamped with a single moment. The report is built from the work category and period plus protocol details and instrument data, so the sample shows none of the new protocol fields. The new protocol-details window is not pictured at all. The tool should build and run again, and it should produce a sample report and screenshots that look like a real protocol. That matters because the manual relies on these images.

This tool does three jobs. It writes a sample THC report through WriteThcReport. It starts TFMain and the individual forms against fixed data and a FixedClock and saves each one as a PNG. It fills a throwaway journal so the journal views have something to show. Today it feeds TFMain a separate ReadingStore and LoggerStore. It stamps readings with secondOfDay and julianDay and builds samples with SampleKey and a separate second field. It picks the norm straight from ThcNorms()[1]. All of these are gone or changed in the data model, so the program is out of step on every front.

I'll move the tool onto MeasurementRun throughout. TFMain now takes owner, search, run and options. The statistics form takes run.live(). The assessment form takes a whole MeasurementRun, so the "assessed" data becomes a run whose live store I append to, not a bare ReadingStore. Readings get `at = Moment::FromCivil(...)`. For the journal's second day I rebuild the moment on 13 March from `r.at.secondOfDay()`, instead of overwriting a julian day field. The ThcSample brace initialiser loses its separate second and takes a Moment as its first member, with the remaining fields in the same order. I could have kept a shim that converts old keys, but the tool exists to show what the program really does, so it should use the same types.

The report now carries terms rather than a chosen norm. I set category 1 and the cold period and pass r.norm() to JudgeThc, so the verdict follows the same terms the report prints. To make the sample read as a finished protocol, I fill in the number, the laboratory block (name, address, accreditation and date), the purpose, the checker's position and name, and three instrument channels with range and error. The channel texts say "пример" so nobody mistakes them for real specifications. While I am touching the samples, I give point 1 warmer, drier air and the other point cooler, damper air. That way the climate columns of the two points differ visibly, where today they share one formula.

The new protocol window needs a screenshot. I build a ProtocolBook with the same laboratory details. I give TFProtocol the fixed clock and a serial number so the image is stable from run to run. I save it as formprotocol.png next to the others and fold the result into `ok`, as every other save already does.

Smaller API shifts come along with this. Journal::SetMeter now takes one meter identity value, so its three strings go in braces. LoggerEntry gets its stamp through SetStamp instead of five separate fields. From the values it replaces, its order is probably minute, hour, year, month, day, but I'll check the declaration before relying on that. I also need to confirm that "data/readingstore.h" still provides Reading now that loggerstore.h is gone, and that run.live() is the store TFStat expects.

The edge cases are mostly about determinism. Every moment comes from fixed civil dates, and the second counts stay within the day in both loops. The protocol form must not read the system clock. I'll check that by running the tool twice and comparing the PNGs. For verification, the program should exit successfully, print "wrote" for the sample report, and produce formprotocol.png alongside the existing images. The sample PDF should show the number, the laboratory block and the channel table, and its verdict should be consistent with category 1 in the cold period.